A zoom line in the preferences file is thrown away when its value falls outside the zoom steps, 100 to 350. Users who set 50 or 400 lose it. Any zoom a screen can show should be kept, even one no menu item matches, and only truly impossible values refused.

Today the "zoom" branch of read_preferences_text reads the next line as a double with vb_val. It keeps it only when it lies between min_zoom (100) and max_zoom (350), and counts anything else as unusable. That ties the file to the zoom steps. A value like 175, which fits no step, is kept. A value beyond them, like 50 or 400, is dropped, even though the canvas could display it. The wanted bound is what a screen can show. Values outside it should still leave p.zoom unchanged and increment unusable.

I replace the step constants with min_preference_zoom (25) and max_preference_zoom (1000) in the header. I also convert first with cint16 and compare the integer, so the range check applies to the value actually stored. Any other users of min_zoom or max_zoom still need a look. The fuzz harness's invariant and its header comment move to the new bounds. Tests should pin 25 and 1000 as kept, 24 and 1001 as rejected and counted unusable, and 175 kept. Values just past the bounds that round inside them also need pinning, for example 24.6, which cint16 probably rounds to 25.